Autoscale should also propose a correct scale and reference for a format that runs the other way, such as return loss: a trace spanning 10 to 30 dB. Today only the negative LogMag case (-30 to -10 dB) is checked. Without a check, a descending format could quietly get a wrong or flipped reference.

The autoscale test table has cases for a dB trace from -30 to -10 over 10 and 12 divisions. With a range of 20, those cases expect 2.00 per division about -20.00, with the reference on line 5 or 6. Return loss is minus the LogMag, so the same reflection shows from 10 to 30 dB. As I read it, autoscale works on the values as shown, which already run the row's way. So the mirrored trace should get the same 2.00 per division, centred on +20.00, on the same line. I would rather pin that down with a test than add a special Down branch to autoscale. Per the comment on the new ValueRuns enum, only memory hold needs to know the direction.

I add one row to the table: dB, 10 to 30, 10 divisions, "2.00", "20.00", 5, 6. It checks that the step rounding is symmetric in sign, so 2.4 still rounds down to 2 for positive values. It also checks that the centre comes out at +20, not at -20 or mirrored.